The fuzz harness's module reader opens the process-wide music player on its first input and never closes it. When it runs inside the test binary, a later device test ends up driven by the reader's silent player rather than by its own device. The reader should leave the player closed after each input, so that tests and the reader can run in any order.

Today FuzzModule opens the player once, through a function-local static: it sets SDL_AUDIODRIVER to dummy unless it is already set, calls MIDASstartup and MIDASinit, and starts background play. Nothing ever closes it again; the comment even says the device stays open for the next input. That choice was made for speed. Now that a test binary links the reader, the player it leaves open is still running when a DevicePlay test builds its own TestDevice, so that test's callback never renders into its buffer. The reverse case also matters: a test that closes the player leaves the static flag claiming a device that no longer exists. I'll scope the player to a single input with a small RAII object that opens in its constructor and stops background play and closes in its destructor, the same way the demo does. Opening on the dummy driver is cheap, so the per-input cost should be small. I also need to put SDL_AUDIODRIVER back to whatever the caller had, so the reader doesn't quietly force the dummy driver onto later tests. The module still has to be stopped and freed before the player closes. Declaring the object first in the function handles that, since it is then destroyed last.

The test should run the reader on the generated module, then fill a TestDevice's buffer with a sentinel value and call Callback once. It should expect at least one sample to have changed, which proves the test's own device is the one playing. After that it runs the reader again, which checks that the reader can reopen the player after a test has closed it. The test needs ReadFile from the fuzz readers header and GeneratedModule from the temp_dir support header. That header's TempFile is probably worth checking as well, because a forked death-test child shouldn't delete the parent's file.